The recorder window asks for every caption, tooltip, menu entry and chart label by a bare string number. Some come from small local constants with a comment giving the English text. The rest are written straight into the calls: 1100 through 1115 for the tool buttons, 1200 through 1227 for the menus. Other forms do the same with the same numbers. Nobody can read what a call displays, and nothing catches a wrong or missing number. I want these lookups to name the text they fetch, and I want the names shared and checked against the string table so that a missing text cannot slip through.

Right now TGraphicalForm gets its text through Str(int). The window caption and the caption label in the tool panel use kCaption, which is 104. The chart title and axis labels use kChartTitle, kReadingLabel and kTimeLabel, which are 1310 to 1312. The Max and Min group labels use kMaxLabel and kMinLabel, which are 1313 and 1314. Those constants are file-local, each with a comment giving the English text. The tooltip numbers in buildToolPanel and the menu numbers in buildMenu are not named at all; they are passed as literals. Beyond the member name mnuFitAllData, the only way to learn that 1225 is "fit all data" is to open the string table.

The deeper problem is duplication. The viewer form keeps its own copy of the Max/Min numbers, 1313 and 1314, and of the export, print and undo-zoom hints, 1108, 1109 and 1115. The chart setup helper has its own copy of 1310 to 1312. The export dialog keeps a long run of local constants from 8120 upward. Each file spells the same numbers again. If one of them drifts, or names a number the table lacks, the lookup probably just returns an empty text and the window shows a blank label. Nothing fails.

Better local comments would not fix that. I will use one shared set of names in the `str` namespace, declared in strnum.h, and every form will include it. This file loses its block of local constants. Each literal becomes a descriptive name: str::StartHint, str::OpenItem, str::RecorderFileMenu, str::ChartTitle, str::MaxLabel and so on.

Some of the names have to be chosen with care because they collide. The recorder has its own File menu and Exit item, separate from the main window's FileMenu and ExitItem, so they become str::RecorderFileMenu and str::RecorderExitItem. The recorder caption, str::RecorderCaption, must also stay distinct from the viewer's str::ViewerCaption, which is 109. The names must keep the same numbers so the text on screen does not change. The Option button's tooltip is 1103, and I will name it str::IntervalHint to match what the button does. The fit-view button and menu become str::FitAllHint and str::FitAllItem.

The key sequences, the lambdas and the layout stay as they are. A few item() calls need rewrapping because the names are longer than the numbers.

The same conversion has to happen in the graphical viewer form, in the shared chart setup that calls Text(), and in the export dialog. That last one also drops its local kNotAFloat constant (65399) along with the other 81xx ones. I still need to check how its "not a valid floating point value" message is looked up afterwards.

The check I care about is at compile time. In the string table source there is already a static_assert that the table is sorted. I will add a constexpr InTable() that binary-searches the table. Every name in the header goes into a kNamed list, and each one must be found, so a name with no text breaks the build instead of showing a blank label. The header comment will say that a new name joins that list. It is worth a runtime test as well: Str on a sample of the new names, such as str::RecorderCaption, str::ChartTitle and str::FitAllItem, should return the same non-empty text the old numbers gave.